Copying or moving a folder loses data when its folder markers (keys ending in "/") hold bytes, which some other tools store there. Today every marker at the target, including the folder's own, is recreated as an empty marker. The bytes are gone after a copy, and after a move they are deleted for good. A marker with bytes should arrive with those bytes, as a file would. An empty or missing marker should still become an empty marker. This must hold within a bucket and across buckets.

Right now create_markers always calls plan->target.create_dir for the target folder's own key. It does the same for every listed marker, rebased onto the target, and then records each one with write_hook::record_object at size 0. So it never looks at the source marker's content. A copy silently empties any marker that held bytes, and a move then deletes the source, so the bytes are lost.

For the listed markers, I know they exist because the lister returned them. I can hand each one to jobs::copy_marker, which the trash path also uses. Per the Vfs comment, that function keeps the bytes when a marker has some and makes a marker when one is missing. The source folder's own marker is different: it is often absent, because the folder is only implied by its children. So I ask first. A small holds_bytes stats the key and reports whether content_length is above 0. It treats a NotFound storage error as "no bytes" and rethrows any other error. If there are bytes, I call jobs::transfer with plan->same_namespace, so the copy runs server-side within one namespace and is streamed otherwise. If not, I keep create_dir, so an empty target folder still arrives as a folder. I don't try a copy first and fall back on failure, because that would turn the common absent case into an error path. The record_object calls still pass 0 as the size, which probably needs a look now that a marker can carry bytes. The cancellation check before each marker stays.

The Vfs comments for relocate and the trash copy should say that markers keep their bytes. The test should cover a tree with bytes in the root marker, an empty sub-marker, a marker holding bytes, and files inside. It should run copy and move within the bucket and across to another bucket. It should compare exact contents at the target, check that moved sources are gone, and check the trash copies made by rm.